Today the game's layer makers (vehicles, planes, soldiers, buildings) and the destructible-count link are installed piecemeal, partly inside the game-parts constructor and partly by tests calling individual installers. We want one place that wires all of this up. Then the app and tests set things up the same way, and game parts stop owning unit-maker registration.

Right now cGamePartsImpl's constructor calls installVehicleMakers, installPlaneMaker, installSoldierMaker, installBuildingMaker and cDestructibleCountLink::install(this). Tests that need makers call one installer, such as installVehicleMakers in this unit-spawning test, by including cVehicleMakers.h. That couples wiring to whoever constructs game parts. It also lets tests end up with a partial set of makers that the real app never has. I'm moving everything behind a single wireGameLayers entry point in cGameWiring.h. cTestApp calls it explicitly, and the game-parts constructor becomes default.

In this file, the PlacedVehiclesAndEnemiesJoinTheLayerNamedAfterTheirElements test switches from installVehicleMakers to wireGameLayers. The include changes to match. Sibling tests need the same swap: the map-object, baddy-spawner and level-object-spawner tests. Tests using getUnitHooks move to unitTestSeam. describeBuilding moves to gameDestructibles(), and countLevelDestructibles drops its parts argument. The assertions in this test about layer membership by element name should still hold once the full wiring is installed. It's worth checking that calling wireGameLayers repeatedly across tests stays harmless.